The catalogue's verify command reports nothing when one of the five expected tables has been replaced by a view, or when the catalogue holds triggers or views at all. A view standing in for a table can still be read, but bookmarks written to it go nowhere. A trigger can change or delete rows the program has just written. Such a catalogue looks sound to verify, and that hides why an import or save loses data. Verify should name every trigger and view it finds. It should also say plainly when one of the five tables is not a table, and treat that as a broken schema.

Today verifyCatalogue runs the integrity check and then goes straight to checkColumns. That step reads PRAGMA table_info for each expected table and compares the columns. A view has columns too, so a view in the place of Lesezeichen passes that check. Triggers are never looked at. The import path in another file now counts the bookmarks before and after writing and refuses when the numbers differ, and its message points the user to "talvino-catalogue verify". So verify has to be able to tell them which object is to blame.

Before the column checks, I'll read sqlite_master once for objects of type table, view and trigger. Each trigger is its own finding, named with the table it belongs to (tbl_name). Each view is also a finding. I'll keep a map from the lower-cased name to its type. For each of kEntryTable, kCountryTable, kRegionTable, kGrapeTable and kBookmarkTable, I look up the folded name. If it exists but is not a table, I set schemaBroken and report "X is a view, not a table". SQLite names are case-insensitive, so I fold with ado::foldCase on both sides; "lesezeichen" created as a view has to match. A missing table is not caught here; I'll leave that to the existing column checks. A view in place of a required table gets reported twice, once as a view and once as not a table. That seems acceptable, since the two findings say different things.

Tests should cover a catalogue with one trigger, one with a standalone view, and one where Lesezeichen has been renamed and replaced by a view. Each should show the finding text, and the last should be marked as a broken schema. In queryCatalogue I'll also rewrap an over-long openRecordset call. That is formatting only.